The bootout tests only ever run against the built-in job manager, but launchctl can now also drive jobs through a systemd user manager. Nothing checks that bootout behaves the same there. We also have no defined behaviour for a job that ignores SIGTERM and has a long ExitTimeOut. Today launchctl would either block for the whole timeout or leave the outcome unclear.

I want bootout's promises checked on both engines. When a job outlasts launchctl's wait, bootout should fail with status 36 and name the job and its pid. The job should stay listed while it runs and still be killed once its ExitTimeOut ends.

Every bootout test is written with TEST_F on the single LaunchctlTest fixture, so each one exercises only one engine. With a systemd engine in the project, that leaves the most delicate part of the contract untested on the new path. That part covers stopping a process, escalating to SIGKILL, refusing a second bootout and unloading a job that already exited. I want the same checks to run twice, once per engine, without copying them.

A parameterized fixture does that. I switch the engine-neutral tests to TEST_P and instantiate the suite over both engines with a single LAUNCHCTL_ON_BOTH_ENGINES(BootoutTest) at the end of the file. This keeps one body per promise, so a behaviour fix shows up on both engines or neither. The overrides and lifecycle tests are being converted the same way. That probably means the harness gains the parameterized fixture and the macro, which I still need to check.

Two tests cannot move over. JobWhoseSupervisorWasKilledIsStillStopped and DeadSupervisorAndJobShowAsNotRunning kill our own supervisor process. Under systemd the user manager is the supervisor, and killing it is a different scenario that the systemd-specific file handles. I move those two onto a BuiltinBootoutTest alias of BuiltinLaunchctlTest and keep them as TEST_F, so they run only against the built-in engine.

The new behaviour concerns a job that traps TERM and has a large ExitTimeOut, twelve seconds. Blocking the caller for the full timeout is unfriendly. Returning success while the process still lives would be a lie. So bootout should give up waiting at some point and report "Boot-out failed: 36: Operation now in progress". It should add a line saying it is waiting for the label with its pid to exit after SIGTERM, and when SIGKILL follows. The remaining time varies between runs, so the test only checks that stderr starts with the fixed prefix, up to "SIGKILL follows in ". The job must still appear with the same pid right after bootout returns. Nobody is waiting any more, yet the kill must still arrive when the twelve seconds are up, and the row must disappear with the process gone.

The timing edge is the main risk. The test allows eight seconds after bootout returns for the row to vanish. That only works if launchctl's own wait uses up the rest of the twelve seconds, so the patience probably needs to be a few seconds, and I must confirm the actual value fits. The existing ExitTimeOut-of-one test still covers the case where the kill lands inside the wait and bootout succeeds. The trap-and-sleep job still covers a job that exits gracefully in time. I keep both alongside the new one, because together they mark where the boundary lies.

In the test I pin down the exit status 36, the message prefix with the exact label and pid, and that the job stays listed while alive. I also pin down that the row is eventually gone and isRunning(pid) is false, on both engines. The delayed kill is the easiest promise to break, because nothing in launchctl is still waiting when it has to happen. On the built-in engine the supervisor has to do it, and on systemd the unit's stop timeout has to.